A setup file can give the same key twice, even spelled differently with an escape such as "l\u0061bel", and it is read without complaint, so one of the two values is quietly dropped. An empty "mask24" also seems to be accepted as "no channels". Both should be refused with a clear message. "Nothing" should be spelled "none", and a repeated key should be reported with where its second occurrence is.

The existing rejection cases cover a bad channel list, a bad export time and an oversized file. Nothing tests a repeated key. If the reader goes through QJsonDocument, which probably collapses duplicates into one object entry, the information is gone before validation runs. To catch it I will probably need my own pass over the raw text. That pass has to decode string escapes so that "l\u0061bel" counts as "label". It also has to track position so the message can say "is given twice, the second time at line 2, column 2", counting the column from the opening quote. Keys inside nested objects need a dotted path, giving "source.model", so the user knows which block is wrong.

For masks, the round-trip test currently takes empty text and writes it back as "none", so an empty string quietly means an empty list. I want "none" to be the only spelling of nothing. An empty "mask24" should then fail with the usual "is not a channel list" message. The round-trip row changes to read "none" and write "none". The new rows pin down the duplicate messages, both top-level and nested, and the empty-mask rejection.